The procedural textures (flare, bigflare, circle, surround) still upload themselves with raw OpenGL and GLU calls, including fixed-function enables and gluBuild2DMipmaps. The rest of the renderer is moving off direct GL onto a single graphics device, which is passed explicitly to loaders and drawers, so these four textures are a leftover that ties this code to GLU and the legacy pipeline. They should be created through that same device. The sampling they get today must not change: the same filtering for square and non-square sizes, and the same wrap mode.

At present, `ProceduralTexture::upload` enables `GL_TEXTURE_2D`, generates a name, and sets linear min and mag filters. It then builds a full mipmap chain with `gluBuild2DMipmaps` in every case. For a square power-of-two size from 32 to 1024 the min filter stays `GL_LINEAR`, so only the base level is ever sampled, and the wrap mode is left at GL's default, which is repeat. For any other size it sets repeat explicitly and switches to `GL_LINEAR_MIPMAP_LINEAR`. The effective behaviour is therefore: square textures sample the full-size level only, other textures sample trilinearly, and both repeat. I want to state exactly that as a texture description to the device, with `mipmapped = !square` and `repeat = true`, rather than copying the GL call sequence. Building mipmaps for the square case is wasted work, because the filter never reads them. Also, the local `GLuint name` shadows the `name` label member, and that confusion goes away along with it.

I pass the device in explicitly, as `upload(Gfx&)` and `build(Gfx&)`. That matches how `SpeechBubbles::load`, `LoadingBar::advance` and the font atlas are being threaded. A global would hide the dependency and break ordering with context creation. The include of `gfx/Glu.h` goes, replaced by `gfx/Gfx.h`. Whoever calls `ProceduralTextures::build` has to supply the device, and I still need to find and update those call sites.

Edge cases: `gluBuild2DMipmaps` quietly rescales images that are not a power of two. I need to check whether the device's mipmapped path accepts such sizes directly, although the comment I'm adding says all four textures are square powers of two anyway. A test should pin the descriptor per size: the 32 to 1024 squares are not mipmapped, anything else is, and both repeat. It should also check that the four uploads still happen in the order flare, bigflare, circle, surround, and that the pixel data passed is the filled buffer.